The Viterbi decoder's kernels squeeze each soft value into MetricWeight's few levels before computing branch metrics, so decisions ignore most of the int8 soft information. Every code path should decide on the raw int8 soft values and make exactly the same decisions as the portable reference.

Today the portable Advance passes soft[2 * t] and soft[2 * t + 1] through MetricWeight before forming the 32 branch metrics from the kSigns patterns. That weighting exists because the SIMD kernels keep 8-bit metrics, and those are exact only while the values stay within kMetricLimit. I want the kernels to use the full soft values, so the portable kernel must feed the int8 values straight in as int16 x and y. The other kernels need the same change, or paths would stop agreeing. Keeping the weighting and the 8-bit metrics is not an option: on arbitrary int8 input, two candidates' metrics can differ by more than 8 bits can hold. So the AVX2 kernel moves to 16-bit metrics, and the AVX-512 branch quads drop MetricWeights16.

For the range, a sign flip of -128 gives 128. That is fine in int16. Each branch metric lies in [-256, 256], metrics spread by at most 6 * 512 between renormalizations, and kRenormalizeSteps and kUnreachedMetric can stay as they are. The header also loses its soft.h include, its MetricWeight wording and the 8-bit settle constants. CViterbiDecoder probably still refers to kSettleSteps and needs a look. A test should run every available path against the portable kernel on random int8 soft values, including -128 and 127, over more than 64 steps so renormalization happens, and require identical decisions.